Trying a table rename inside an open write transaction leaves a lasting side effect. The try switches the connection's cache spilling off and, when done, always switches it back on, whatever it was set to before. A rename try should leave nothing behind: the file, the catalogue, the lock and the connection's own settings should all be as they were. A safety copy taken right after the try should still read the file unchanged.

Today `renameRefusal` opens a savepoint when a transaction is already open, or a plain `BEGIN` when none is. It runs the `ALTER` statement and then undoes it. In the savepoint case it also runs `PRAGMA cache_spill=OFF` so the engine won't write changed pages into the file while the safety copy might read it. Afterwards it runs `PRAGMA cache_spill=ON` unconditionally, even when the transaction has already ended. That overwrites any spill setting the connection had, and it adds two more statements that can fail mid-try. The pragma is not needed for the stated goal. Rolling back to a savepoint within the outer transaction makes the engine restore in the file any pages it had spilled for want of room, so a copy taken next sees the file as it was. I'll drop both pragma calls, pick `SAVEPOINT nimeamiskoe` or `BEGIN` in one expression, and rewrite the comment to give this reason instead.

The undo logic keeps its cases. Inside a transaction that is still open, it runs `ROLLBACK TO` and then `RELEASE`. Outside one, it runs `ROLLBACK` if the transaction is still open. If a failed write has already ended the transaction, it runs nothing. A test should check that after a try inside a transaction the file, the table names and the lock state are unchanged. It should also check that a connection setting such as the spill setting is the same afterwards as before.